Reading a column of plain elements is fast only when a number is all digits. Any number with a minus sign or a decimal point, such as -3 or 12.5, goes through the full number reader one element at a time. Columns of prices, coordinates or negative offsets are therefore much slower than integer columns. These common shapes should go through the chunk fast path too. The set of texts accepted and rejected as numbers must stay exactly the same. The separate loop that reads the list of absent positions should also do less work per digit.

Inside the column reader, `take` gets an element as a pointer, a size and the bit `range` the element covers in the chunk's `ByteClasses`. For numbers it first rejects anything not starting with '-' or a digit. It accepts the element right away only if every byte in `range` is in `k.digit` and there is no leading zero. Everything else goes to `skip_number(s, end)`, and the element counts only if that lands exactly on `s + size`. So "-7" or "3.14" pays for a full scalar parse even though the classes already show almost everything about it.

I can get the extra facts from the same bitmask: `others = range & ~k.digit`. If it is zero, the old leading-zero rule still applies. If it is not zero, I shift it down by `from` so bit i means byte `s[i]`, and hand it to a small static helper. The helper clears bit 0 when `*s == '-'`. It then needs at most one remaining non-digit, and that byte must be '.'. The point cannot sit straight after the sign or be the last byte, and a bare "-" is refused. The leading-zero rule allows "0", "-0", "0.x" and "-0.x". When the helper says no, that only means "not sure", and `skip_number` still decides. Exponents, doubled signs and stray letters all fall back that way. That is also why the old explicit `'-'`-or-digit check at the start can go: an element starting with a letter or '.' fails the helper (point at the sign position, or a non-'.' byte) and then fails `skip_number`. I still need to confirm that `skip_number` never returns `s + size` for such text.

Another option is a hand-written scalar loop over each element. But the mask already exists per chunk, and a single `countr_zero` plus a power-of-two test is cheaper and keeps all the logic in one place. To make the shift natural I change `take` to receive `from` and `to` and build `s`, `size` and `range` itself. The caller in the delimiter loop then passes just `k, from, to`. Since `to` is a delimiter's bit index, it is below 64, so both shifts are well defined.

The absent-positions parser gets a similar tidy-up. Its digit loop called `limit()` on every step and also checked the 19-digit cap on every step. I capture `end = limit()` once in the lambda, and compute `last` as whichever comes first, `end` or `q + 19`. The loop then compares against a single pointer. The digit is widened through `unsigned char` before the accumulate. Nineteen decimal digits still fit in `std::uint64_t`. The rejection rules are unchanged: no digits, a leading zero, or a digit, '.', 'e' or 'E' right after the number.

For the number check, the edge cases I care about are "-", "-0", "-01", "0", "00", "0.5", "00.5", "-0.5", "1.", ".5", "-.5", "1..2", "1.2.3", "1-2", "--1", and exponent forms like "1e5" and "2.5E-3". These must still be accepted through the fallback. I also need elements that sit at chunk offsets other than zero, to exercise the `>> from` shift.

Tests should assert that every one of these texts is accepted or rejected exactly as `skip_number` alone would decide, in both fast-path and fallback positions. They should also check the stored `ValueRef` offsets and sizes. For the position list, they should cover 19-digit values, a 20-digit run that is rejected, leading zeros, and a number that ends exactly at the limit.